The headless simulator cannot write autosaves. A user who runs a long simulated game wants it to write rotating autosaves into a folder of their choice, keeping the previous one as a backup. The autosaves must load like any save, and writing them must not change how the run ends. If the folder cannot be made, the simulator should refuse before it runs anything, with a clear error.

Today a simulator run writes nothing on its own. Autosaving exists only in the in-game idler, which waits on a request. I want a `--autosave` option that takes a folder, and I want it to follow the same schedule and rotation as the game. At each new year the simulator writes autosave.rz5. It first moves the one already there to oldautosave.rz5. The folder then holds only those two files. I would rather share the idler's schedule than write a second timer in the simulator. The idler's names also need clearer meanings: a requested autosave versus a due one, and a forced pause versus a hard pause. Its tests will then have to use the new names.

Saving must not touch the random generator or the world. The test compares the ending of a 600-day run with and without autosaves. 600 days crosses two new years, so both files exist and their bytes differ. Both must then load and run for two days with exit status 0. A run without the option must leave no autosave.rz5 in the folder. The folder is created up front. If a plain file sits where a parent folder should be, the simulator exits with status 2 and the message "--autosave needs a folder that can be made".